The message-box test checks each field of the captured box (buttons, icon visibility, icon label, title) in a separate assertion. This makes the expected look of the plain message and the fatal box hard to take in at a glance. Tidy it so each box's expected appearance reads as one statement. Keep exactly the same coverage, and match the compact style being adopted across the other test files.

Right now the test captures a BoxSeen for a plain `dialogs.Message` call and for `ShowFatalBox`, then checks the fields one at a time. For the plain box it checks that the buttons are just "OK", that there is no icon, and that the title is "eldview". For the fatal box it checks the buttons, a visible "X" icon, FL_RED colour and the title "Fatal Error In eldview". The `std::vector<std::string>{"OK"}` literal is written out twice. I want one comparison per box. I tie the relevant members with `std::tie` and compare them against a `std::tuple` of the expected values, with a shared `ok` vector for the buttons. That needs `<tuple>` included.

The string literals in the expected tuple deduce to `const char*`. Tuple equality compares element by element, and `std::string == const char*` is a content comparison, so that holds up. On failure gtest prints both tuples whole, which still shows which field differs. I leave `icon_colour` as its own expectation rather than folding it in. The set of properties checked must stay exactly the same: buttons, icon visibility and title for the plain box, plus icon label, colour and title for the fatal one. The test still skips when there is no DISPLAY.